Two problems come up when an SSH session is set up from its settings. First, only the first entry of the port-forwarding list is used. The field is supposed to hold several entries, each ending in a zero byte, with a second zero byte ending the list. Second, connection set-up has no time limit, so a server that never answers holds the caller indefinitely. The settings should take a set-up time limit in seconds, with 0 meaning no limit, and every forwarding entry should be applied.

Right now SetSettings checks whether the first byte of PortForwardings is non-zero. If it is, it builds one string from the field, and that string stops at the first zero byte. Every entry after the first is lost. I will read the whole fixed-size field as a string_view and walk it entry by entry. The walk stops at an empty entry, which is the double zero, or at the end of the field. The find can return npos, so I clamp it with std::min to the field size; that covers a last entry that fills the field without a terminator. The settings copy helper needs to clear the rest of the field after the text rather than write one terminator. Otherwise stale entries from earlier text could show up as extra forwardings.

For the time limit, the settings get a ConnectTimeout value in seconds. The session gets a helper that turns it into milliseconds. Zero or a negative value maps to kyt::kWaitForever. The multiplication saturates at INT_MAX, so a large setting cannot overflow. I put the helper on the session, not in the SFTP code, so every connect loop can reuse it. The SFTP set-up loop then works from a deadline and passes the remaining time to PumpOnce. Tests should cover several forwarding entries, an entry that fills the field exactly, an empty list, and how timeout values of 0, negative and very large are converted.